The add benchmark compares our program's processor time with each outside tool's, but it uses only each command's summary Measure. That gives one figure per side, and a busy machine can skew it. The benchmark should pair the sides turn by turn and take the median of the per-turn ratios. To do that it needs the processor time of every counted run, kept per command and round the same way wall times are already kept. A command that fails should still be left with no recorded runs.

RunAllInTurns runs the commands in turns A B C A B C after one uncounted warm-up each. It folds each counted run into a Measure: the minimum ms, the maximum maxrssKb, and ok set. It also pushes each run's wall time into runMs[command][round]. The processor time of each run is only folded into the Measure, so a caller cannot pair our run's cpu time with a tool's run from the same turn. The album add benchmark wants exactly that: a median of cpu ratios turn by turn. A per-turn ratio cancels the load that a given round met, and wall time is unreliable here because a busy machine stretches every add.

The simplest fit is a second table, runCpuMs, that runs alongside runMs. It is resized to the number of commands at the start. On a run's failure it is cleared together with runMs, so both tables stay empty for a failed command. On success it gets run.cpuMs pushed in the same place runMs gets run.ms. I could instead store whole per-run Measures, but that would change runMs's type for existing callers, and two parallel vectors keep them as they are. I also need to update the struct's comment to say it keeps processor times too.

Tests should check three things. A command that fails its warm-up has an empty runCpuMs. A command that fails a later run also ends up with an empty runCpuMs. The commands that succeed have one entry per round, matching runMs. The benchmark then needs a MedianOfRatios over the two cpu vectors. Its sizes match only when both commands are ok, which the caller checks.